The image view shows the selection frame wrongly: it is drawn by inversion, and it should appear exactly once, as an inverted outline over the image. Also, a view with no image attached should not misbehave: asking for its preferred size, or zooming in or out, should fall back to sensible defaults or do nothing. Without this the selection is hard to see and empty views can misbehave.

In CQDView::paintEvent I call IMDrawImage, then IMDrawGraphicObject, then IMDrawSelectedRect. IMDrawImage is meant to paint the image together with its selection frame and overlays, so the frame and overlays get painted a second time. Because the frame is inverted, a second pass probably undoes the first, and the outline can vanish. I still need to confirm that IMDrawImage really paints both the frame and the graphic objects. If it does, the fix is to call only IMDrawImage, not to work around the doubling in the view. The rubber band and line inversion that follows stays as it is. A test should open a 64-pixel image, set a selection, grab the widget, and check that a pixel inside is the image colour while pixels on the frame edges are inverted. That would catch both a missing frame and a doubled one.

Separately, sizeHint, zoomIn and zoomOut call IMGetDrawRect on image() without checking for null, while paintEvent already returns early. I will guard them too. sizeHint falls back to QWidget::sizeHint(), and both zoom functions return false, which is what they already do when a zoom is refused.